Reading and writing the user's remembered preferences currently goes through the general desktop service. That covers the MIDI input and output ports, the last load folder, the recent kits list and the keep-history switch. Every class that only wants to remember a value therefore has to depend on the whole desktop abstraction, and tests have to fake all of it just to check settings behaviour. We want persistent settings to be their own small dependency. It should be passed explicitly to the MIDI port selection and to the other places that remember things. Behaviour and stored values must not change.

Today MidiPortSelection holds a Desktop reference and calls desktop_.readSetting and desktop_.writeSetting. It uses them in the anonymous-namespace helper rememberedDevice, when restoring the saved input and output ports, and in remember, when a port is chosen. The helper first looks for a stored device name and matches it against the current menu items. If there is no name, it falls back to a numeric index that has to parse as a short and lie within the menu. Desktop is also used for other things, so the settings traffic is mixed in with unrelated platform services. That coupling is the real problem: the storage concern has no type of its own.

I'll introduce a separate settings service with read and write taking the same application, section, key and optional default arguments. Then I'll thread it through as a new constructor parameter and keep the existing call shapes. I could instead keep reading through Desktop and have Desktop forward to the new object. That would leave every consumer still depending on Desktop, which is exactly what I want to undo. So MidiPortSelection gets a Settings& settings_ member alongside desktop_. It still keeps desktop_, because other parts of this file probably use it and removing it needs a separate look. rememberedDevice takes Settings& instead of Desktop&, since it only ever read settings.

The behaviour must stay identical. The name key takes priority over the index. A name that is stored but not currently listed yields missingName so the "is not connected" message still appears. An index of "-1", a non-numeric value or an out-of-range value restores nothing. remember still writes both the index and the name. The keys, the Application and Section constants and the default string stay as they are, so existing stored preferences keep loading.

Other code has to move in step. The header needs a Settings forward declaration, the new constructor signature and the member. EditorMidi builds ports_ and must accept and pass Settings along. KitDocument handles the load path and recent kits, and the library's keepsHistory and setKeepsHistory plus EditorLibrary handle the history flag. MainWindow hands settings down to the kit document. Whatever builds these objects at startup, probably the application's main wiring, has to create one Settings and pass the same instance everywhere. The SysexReceiver and SysexSender constructors still take Desktop, and I leave them alone.

For tests, a fake Settings backed by a map should be enough to exercise MidiPortSelection without a desktop. The tests should pin down the following. A stored name that matches a menu item restores that index even when the stored index differs. A stored name that is absent produces the not-connected message and sets the receiver's device name. With no name, a valid index restores it, while "-1", garbage and an index equal to the item count restore nothing. Choosing a port writes both keys with the exact name from the menu.